When the sun event search cannot converge, as at latitude 89.5 near midsummer where the sun never sets, the exported call should leave the previously written hour and angle untouched rather than reporting a garbage or half-computed time. Callers rely on stale-but-valid output here.

Sun(1) goes through the DLL entry that iterates toward the horizon crossing. Near the pole in June the sun stays above the horizon, so the hour angle of the horizon is undefined (the cosine falls outside its range) and the iteration runs out of steps without settling. Probably it still writes whatever its last step produced into the output event, so a caller sees a value that looks like an answer but is not. I want the non-converging path to write nothing, the same way unsupported types already write nothing according to the OtherTypesWriteNothing test. That means the search has to report failure and the writer has to check for it, rather than clamping the cosine to a range, which would invent a time.

For the test, I first compute a real Tokyo sunrise with SetTokyo(2020, 1, 1) and Sun(1). Then I switch with SetdataDll to latitude 89.5, longitude 0, on 2020-06-21, call Sun(1) again, and expect hour and angle to match the Tokyo values exactly. I still need to check whether Sun reuses one output buffer; the test assumes it does. Otherwise the comparison is meaningless.